Every parse-stack entry carries a tagged union of construct marks, one of which holds a replicator's full values. That makes each entry large and impossible to copy, so every push the engine makes pays for a non-trivial object, though most entries carry no mark at all. I want entries to be small, plain, copyable records. The C output must stay exactly the same: IF chains, PAR bodies, replicated SEQ and PAR, and nested replicators that must not disturb one another's values. This file's IF-chain actions must work with the new entry shape.

Right now the IF-chain actions read and write `ConstructMark`, a `std::variant`. `owning_if_chain` walks down from an index and returns the first entry holding an `IfChain`. It stops with -1 at a `ChoiceProcess` or `ParBody`, because another IF's chain is not its own past those. `choice_begins_above` checks the chain's `opener`. `begin_condition` flips `has_condition` on the owning chain. `open_if` stores the "if (" fragment as the opener, and `close_if` removes that opener when no condition ever began, moving the cursor to the last fragment if it sat on the opener. `open_choice_process` tags its entry as a `ChoiceProcess`.

The cost comes from the variant. The `Replicator` alternative carries `ReplicatorValues`, and `ParseEntry` deletes its copy constructor, so the engine cannot push an entry as a plain copy. Every other kind keeps at most one fragment pointer, and only the IF chain needs one extra flag. So the entry can hold a one-byte kind, a `has_condition` bool and a single `kept` fragment pointer, and stay trivially copyable. The replicator values move into the translation state, keyed by the entry's stack index. That still keeps nested replicators apart, because each lives at its own index until its construct completes. I prefer this to keeping the variant with a copyable alternative, because the replicator payload would still make every push large. A hand-rolled union would also need its own copy logic, which undoes the point.

In this file the mapping is direct. Each `holds_alternative` test becomes `entry.is(MarkKind::...)`. The opener becomes `kept`, and `has_condition` now sits on the entry itself. `begin_condition` takes a mutable `ParseEntry&`, while `close_if` only reads, so a const reference is enough there. The `<variant>` include goes.

Edge cases. A replicated IF's chain has a null `kept`, so `choice_begins_above` must test `kept != nullptr` and not just the kind. `close_if` uses the opener's entry, whose `kept` is set by `open_if`. Because entries are now plain copies, a reused slot must not carry a stale `has_condition` or `kept` into a new mark. I need to confirm that `set_mark` and the push both leave those at their defaults, or the first condition of a fresh chain would wrongly get "\nelse if (". The `kept_fragment` helper elsewhere still falls back to the entry's tail for an if_chain with no `kept`, which matches the old behaviour for a null opener. `close_replicated_par` now reads its values from `completed_replicators` at `below() + 3`, and whoever stores them there needs a look.

Tests should compare the generated output before and after for several cases:
- a plain IF with several choices;
- an IF holding only empty nested IFs, whose "if (" is taken back, including when the cursor sits on it;
- an IF inside a choice's process and inside a PAR body, which start their own chains;
- a replicated IF;
- a syntax error that cuts a choice short after a condition's first token;
- replicated PAR inside replicated PAR, to show the outer values survive the inner replicator.

A compile-time check that `ParseEntry` is trivially copyable would pin down the point of the change.